The test helpers include a one-line `Entry` helper that builds a host entry from a name and an address string. Only one test uses it. Inline that use and remove the helper, so readers stop looking for other callers and the test shows the entry it completes with.

`Entry` wraps `CHostEntry{name, {}, {Address(address)}}`. As far as I can find in this file, its only caller is the test that completes request 0 with `kLookupSucceeded` and an entry named "everyone" holding 255.255.255.255. The helper saves almost nothing. It also hides the entry's shape behind a name that suggests it is shared. The neighbouring cleanup removes other unused helpers and redundant test rows in the same spirit, so I am removing this wrapper rather than keeping it for future callers.

At the call site I'll pass a braced initializer straight to `CompleteRequest`: `{"everyone", {}, {Address("255.255.255.255")}}`. This relies on `CompleteRequest`'s parameter being a `CHostEntry`. It also relies on the name field accepting a narrow string literal where the helper took a `QString` and was passed a `QStringLiteral`. Both probably hold, but I still need to check them when it compiles.

The test's behaviour must not change. The same entry should reach the resolver, and the expected message-box texts should stay as they are.